In the tasks window, the project, employee and client filter boxes only read their lists again when the drop-down itself opens. A user who clicks into a box's text to type or pick sees stale names and misses anything another user has added since the window opened. The lists also offer names that appear only on a project card nobody has saved yet. Clicking into a filter box's text should refresh its list. Every list should hold only names from tasks of saved cards, so users can't filter on work that doesn't exist yet.

Right now the window fills its three filter lists at load with a plain distinct read of Project, Client and Employee over every Job_Task row. It reads them again only when a box raises aboutToShowPopup. The project box then narrows to projects that still have an incomplete task, while the employee and client boxes repeat the full read. Nothing in those queries separates tasks of a saved card from tasks of a card still being drafted. The fixture's unsaved task is added with a last argument of -3, which is probably a provisional card number. It shares "Acme" and "Ann" with saved tasks, so the leak can't show in the current assertions.

The test helpers make the gap worse. Both choose and the project check in the opening test emit aboutToShowPopup by hand, so they pass whether or not a real user action ever triggers a refresh. I want the tests to do what a person does, which is a mouse click on the combo's line edit, and let the widget decide what that means. I'll add a small clickIn helper and route choose through it. This drives the window through its real wiring rather than a signal the test picks. The other test file that uses the same combos needs its clickList helper changed the same way.

On the window side, the boxes have to react to a click on their text, not to the popup opening. I'll probably connect to a click signal on PopupCombo rather than aboutToShowPopup. The three near-identical handlers then collapse into one that takes the source, the column, whether to keep only incomplete tasks, and the combo. The load-time reads and the click-time reads should share one query builder, so the saved-cards-only rule lives in one place and can't drift between the two paths. Patching each of the five hand-written query strings separately would invite that drift.

Edge cases matter here. At load, the project list should hold every saved project, including "Old barn", whose only task is complete. After a click it should narrow to "Garage", "Kitchen" and "O'Brien's deck", and the current text must stay "<All Projects>". The unsaved card's names must be offered nowhere, neither at load nor after a click. I'll give that card names no saved task carries, "Shed Co" and "Dan", so that exact list comparisons catch a leak. Each exact comparison replaces a weaker contains check. The failure path stays as it is: a DbError during a click still goes to showFailure, and the window still does nothing without a database.

For a data-driven test, I'll open the window and then insert two rows behind its back. One is a saved, incomplete "Loft" task for "Loft Co" and "Eve". The other is an unsaved "Draft loft" task for "Draft Co" and "Fay", added with a last argument of -6. Clicking into each box's text should yield exactly the old saved names plus the new saved one, sorted, with nothing from the draft. For projects, "Old barn" drops out because it is complete and "Loft" comes in. The test should also check that no message was raised, so a query error can't pass silently.

After the fixture change, the opening test still expects the employee list to be Ann, Bob, Cy and D'Arcy. That now holds only because Dan is kept out, which is the point. The client and project lists get full expected values for the same reason.